The fault table in the QuizCheck test NamesEachFaultWithItsLine is longer than it needs to be. Many short cases, such as "empty", "first line", "kind line last" and "LF only", each take a full line, so the list is tall and hard to scan. I want the table tightened so short cases share lines and long ones stay on their own. Every case, its name, its bytes and its order must stay exactly the same.

Right now the cases vector in NamesEachFaultWithItsLine holds name and byte pairs, one pair per line, however short. Some entries are only a name and a few bytes, such as {"lone kind line", "m"} or {"no end marker", tf}. Others, such as "faults that do not stop", already wrap across lines. This is part of a wider tidy of the test files. Nearby tests are being shortened the same way: one has its hand-written setup replaced by a shared temp-folder helper, and another has several assertions folded into one. The aim here is the same. The table should say as much in fewer lines without testing anything different.

I'm grouping runs of neighbouring short entries onto one line: the first four, then "cut last question", "kind line last" and "no end marker", then "byte 26" with "LF only". Any entry too long to share a line keeps its own. I'm not moving entries to cluster them by theme, because order matters to anyone reading results in sequence, and keeping it means nothing else has to change. The byte strings must stay exactly as they are, especially "P\x1a" followed by tf and the bare "\n" line endings in "LF only", because a slip there silently changes what is tested. I'm probably matching the formatter's line width, so the formatter shouldn't split the lines again, but I still need to check that. No new test is needed. The existing test should run the same cases with the same names and still pass.